The single-precision 3D vector class carries its own hand-written copies of the comparison, absolute value, component-wise min/max, extreme-coordinate lookup, reflection and cylindrical/spherical conversion code. The double-precision vector classes implement the same operations separately. Every fix or tweak has to be made in several places, and the float class can quietly drift away from the double class, for example in tie-breaking, clamping or the zero-length case. The float vector should run exactly the same operations as its double counterpart, only in float, so that the two can be trusted to agree.

Right now ZnVector3f spells out each operation inline. IsZero and IsEqual test every component against strict open bounds of -eps and eps. IsNormalized checks that the length lies strictly between 1 - eps and 1 + eps. Abs calls std::fabs on each component. Maximum and Minimum pick per component with >= and <=. GetMaxCoord, GetMinCoord and their index versions each run their own branch trees. Reflect builds the flipped vector f and returns (n * 2) * (f·n) - f. ToSpherical computes r and leaves the vector untouched when r is zero, and otherwise clamps z / r to [-1, 1] before acos. Most of this also exists in the double classes. ZnVector4d, for one, has its own IsZero, IsNormalized, Abs, Maximum and Minimum.

The fix is to keep one templated implementation of these operations in an internal header, shared by the vector family, and have each class's methods forward to it with *this. I want one body per operation, and templates let the float and double classes instantiate the same code without any conversion. Widening the float class to call the double code and narrowing back would change its rounding. The header is internal, so nothing in the public class interfaces changes. ZnVector4d moves to the same helpers for IsZero, IsNormalized, Abs, Maximum and Minimum. IsEqual in the float class becomes (*this - v).IsZero(eps), which is how ZnVector4d already writes it.

The coordinate queries need the most care. Today GetMaxCoord and GetMaxCoordIndex are separate branch trees that happen to agree, and the comment says the later component wins among equal extremes. I will derive the value from the index instead, reading the component at GetMaxCoordIndex or GetMinCoordIndex. Then the two can never disagree. The shared index helpers must keep the present tie-breaking. For the maximum that means strict > comparisons, so z beats y beats x on ties. For the minimum, x >= y hands ties between x and y to y, and the strict < against z hands ties to z. I need to check that in the shared code and not assume it.

Other behaviour has to survive the move unchanged. The strict comparisons in IsZero and IsNormalized must stay strict, so a difference of exactly eps does not count as equal. ToSpherical must still skip the zero-length vector and still clamp before acos, or a rounding overshoot gives NaN. Once the clamp lives in the shared helper, this file no longer needs <algorithm>. FromCylindrical must keep reading radius, azimuth and height from x, y and z in that order, and FromSpherical radius, azimuth and polar.

Beyond this file, ZnVector4d is also switching to the shared helpers, so its behaviour must stay identical too. Any other vector class that forwards into the header has to provide whatever component access or setters the templates expect. I should probably look at the 2D and other double classes for more copies that could forward the same way.

The test should build the same vector in float and double, for example (3, -4, 12), with a unit normal (0, 0.6, 0.8). It should compare reflection, cylindrical, spherical, the spherical round trip, Abs, Maximum and Minimum component by component within 1e-5. It should check the exact values GetMaxCoord 12, GetMinCoord -4 and GetMinCoordIndex 1, and that the normal passes IsNormalized at 1e-6. Finally, it should pin the strict bound in IsEqual: with eps 0.5, a difference of 0.25 counts as equal and a difference of 0.5 does not.